Some transport HTTP request tests are flaky on loaded or slow machines. The time-limit test uses a tight limit. When the machine is busy, the request may not reach the test server before the limit fires. The paused answer then stays queued and is served to the next request, which gets the wrong body. The "slow" answers in the non-waiting tests also hard-code a delay in several places. I want these tests to pass reliably under load while still checking the same behaviour.

Right now ExecuteWithoutWaitThenPoll and ExecuteWhileRunningLeavesTheTransferAlone each build a Slow answer with a literal milliseconds(500). Those tests never wait for that delay. It only has to keep the transfer running long enough to observe kWsStillRunning. Repeating the literal hides that intent and makes it awkward to tune. I'll replace it with a single named constant, kNotWaitedForDelay. The name says the delay only has to outlast the checks and is never waited out. I need to define it near the other test helpers, which I still have to look at, and keep its value large enough that the transfer is still running when checked.

The real flake is in TimeLimitAbortsAndCollectsTheWorker. It enqueues a response that pauses three seconds mid-body, then enqueues "next", and calls Execute(300, true) expecting kWsHttpTimeLimit. With only 300 ms, a busy machine can hit the limit before the request even reaches the server. The test still sees the time-limit status. But the slow scripted answer has not been consumed, so the following request gets "too late" instead of "next".

I could make the server synchronize on request arrival, but that changes shared test infrastructure. A simpler fix is to give the limit real headroom: 1000 ms. I'll also raise the in-body delay to five seconds so it stays far beyond the limit. I'll update the comment to explain why the limit is generous. The test should still pin down three things: the thrown status is kWsHttpTimeLimit, Poll(0) returns kWsNoTransfer afterward, and the next request receives its own answer.